The session run tests also carry an end-to-end scenario against the simulated base station, so that test file depends on the simulator. Inside the simulator, the write and read commands each repeat the same argument, link and module checks. I want the session tests free of the simulator and those checks kept in one place, so the two commands cannot drift apart in the statuses they return.

In the simulator, WriteCommand and ReadCommand run their fault handling first and then repeat one sequence. They return SimStatus::BadArgument when one is not 1, SimStatus::NoLink when linkUp() is false, and SimStatus::NoModule when moduleIndex(id) finds nothing, before calling write or read. I am adding a private const helper, route(one, id, module). It runs the checks in that same order, returns the first nonzero status, and on success fills module and returns 0. Both commands call it after their fault handling, which stays exactly where it is, so a fault still wins over a routing failure. I prefer an out-parameter with a status over returning the optional, because each caller then needs only one early return. Zero works as the success value only if every SimStatus failure is nonzero, which I should confirm.

The RunOnSimulator test, which checks 26 'U' reads for 25 logs after a SkipRecord fault, is the only reason the run tests include SimulatedBaseStation.h. I am taking it and the include out of that file. That coverage probably belongs with the simulator's own tests, and I need to make sure it still exists somewhere. A simulator test should also pin each routing status for both reads and writes, plus the precedence of faults over routing.